The database stores are inconsistent today. Some take a helper reference, some default-construct, and some are only static. Their failures are described in different terms, so callers cannot rely on one rule. Make every store constructible the same way, defaulting to the shared database helper. Give every store a single stated error and lifetime contract.

SettingsStore currently has two declared constructors, one taking a DatabaseHelper& and one taking nothing. Both are defined elsewhere, and the header only forward-declares DatabaseHelper. Its header comment says nothing about what a failure looks like or whether the store must outlive its coroutines. The other stores drifted the same way. PedigreeStore and AnimalStore are purely static. RegisterStore speaks of "the data store's error". I want one constructor taking DatabaseHelper& with a default of DatabaseHelper::instance(), defined inline. That is simpler than keeping two constructors, and it still lets tests pass their own helper.

A default argument needs the full type, so the forward declaration gives way to including database_helper.h. The out-of-line constructor definitions in the source file probably have to go. I'll document that failures surface as DatabaseError and that no operation touches the store after its first suspension. Whether load() and its siblings really hold to that needs a look. A test should build the store on a test helper, let it go out of scope mid-job, and check that the job still completes and that a failing query raises DatabaseError.